The page-writer release test runs once for a current host and once for an older host whose Cos table ends before the release calls. It carries that one flag in a small row struct that holds a hand-written name beside it, so the instantiation has to spell out both rows. That is more ceremony than a single yes/no deserves, and the names and the flag can drift apart. The test should take the flag as a plain boolean. It should keep the same two runs, still named CurrentHost and OlderHost, and keep the same checks.

Today PageWriterRelease takes a ReleaseRow, a name plus an olderHost bool. The instantiation lists ReleaseRow{"CurrentHost", false} and ReleaseRow{"OlderHost", true}, and a lambda takes the test name from row.param.name. The body reads GetParam().olderHost in two places. When it is true, the body shortens the host before CosTable::docHandleMark. It then expects the loose object to be stale only when the flag is false. All the struct does is carry one bit, and its name sits apart from the bit it describes.

I will make the fixture a WithParamInterface<bool> and move the olderHost meaning into a one-line comment above it. The two uses become GetParam() and !GetParam(). The instantiation can then use testing::Bool(), which yields false and then true. That covers exactly the two hosts and cannot get out of step with a hand-written list. I still want readable names, because a bare bool would give opaque test names. So I keep a name lambda that maps true to "OlderHost" and false to "CurrentHost". That keeps the existing test names unchanged, and any filters on them keep working. Another option is to keep the struct and drop the name field, but then naming would still need a lambda looking into the struct. The plain bool is simpler.

The behaviour must not change. There are still two cases, the shortening still applies only to the older host, and the staleness expectation is still inverted against the flag. The other checks do not depend on the parameter and are untouched: the kept object, the value 7, madeBefore, and the single piece. No new test is needed. The two runs under their same names are the proof that nothing moved.